Two benchmark programs each define their own fake file dialog and their own scripted prompts, with nearly the same code. The two copies have already drifted: one quietly ignores warnings and answers "no" to confirmations, the other stops on anything unexpected. I want a single shared set of these test doubles so both benchmarks drive File > Open the same, strict way.

Today the open-timing program defines `Choosing`, a FileDialog that sets `FileName` to the given path and returns true from both `ShowOpen` and `ShowSave`, and `Silent`, a Prompts that aborts on `error` but ignores `warning` and returns false from `confirm`. The command benchmark defines `FixedDialog` and `FailingPrompts`. The dialog is the same there, but its prompts abort on `error`, `warning` and `confirm` alike. I plan to move the stricter pair into one header, bench/stand_ins.h, include it from both programs, and drop the local copies. In the open path I then build a `FixedDialog` and a `FailingPrompts` and pass them with `QtTextFiles` to `OpenScriptFile`, as now.

I keep the strict prompts rather than the lenient ones. A benchmark that quietly takes a warning or declines a confirmation could be timing a different code path than the one it claims to measure, and an abort makes that plain. The cost is that a file which triggers a warning on open will now stop the run, so the sample files need to open cleanly. The bare QsciScintilla branch does not touch these doubles. I also still need to check that the new header pulls in the FileDialog and Prompts declarations the command benchmark used to include itself. A smoke run of both programs should show that opening an ordinary file completes without hitting any prompt.